Both plist readers, binary and XML, find out whether their event sink builds values by downcasting it at run time. Only then do they hand it decoded keys and strings by move. Every other sink always gets a view to copy from. The move-or-copy choice should be part of the sink interface itself. Any sink that keeps text should be able to take ownership of strings it receives, and the readers should not need to know which sink class they are feeding.

Today the binary Reader stores `builder_`, set from `dynamic_cast<ValueBuilder*>(&sink)`. When it decodes a string (case 0x6) or a dictionary key, it branches. If the sink is a builder it calls `addString`/`addKey` with a moved `std::string`. Otherwise it calls `sink_.string(s)`/`sink_.key(key)` with a view. The XML Reader has the same field and the same branches for `Element::Key` and `Element::String`. This couples both readers to one concrete sink class. Any other sink that stores text is stuck copying.

My plan is to give `EventSink` virtual `key(std::string&&)` and `string(std::string&&)` overloads. By default they forward to the `string_view` versions, so existing sinks keep their current behaviour. `ValueBuilder` overrides them; its old `addKey` becomes `key(std::string&&)`, and `addString` goes away. The readers then just call `sink_.string(std::move(s))` and `sink_.key(std::move(key))`, and the `builder_` field and the cast disappear. Overload resolution matters here. An rvalue `std::string` should bind to the `&&` overload rather than convert to `string_view`. Any derived sink that overrides only the `string_view` overload would hide the new ones, so I need to check those classes for missing using-declarations. Tests should cover two things. A `ValueBuilder` should still produce identical values for both formats. A plain sink that implements only the view overloads should still receive every key and string.